Refilling a record table is slow. After the model resets, sizing the columns to fit their contents takes longer than the rest of the fill and its repaint put together, so opening or reloading a large table feels sluggish. Columns should still end up as wide as their longest text, and never narrower than their header title, but the sizing should stop dominating the time a refresh takes.

Right now RecordTableView calls resizeColumnsToContents both in its constructor and after every modelReset, just after SortAnew. That asks the delegate for the size hint of every cell in every column, and with large tables that per-cell work is what costs the time. The table's font is fixed-width, so the widest cell in a column is simply the one with the most characters. That means I can scan each column's display strings, keep the longest one, and measure only that string with QFontMetrics::horizontalAdvance. Going through the view's own per-column sizing would still measure every cell. Scanning the model directly avoids that.

I am putting this in a private FitColumns method, declared in the header, and calling it from both places. The measured text has no padding, so I add a margin built from the style: PM_FocusFrameHMargin plus one on each side, plus one average character width for slack. The header title must fit as well. For that I measure the title with the header's own font, and add twice PM_HeaderMargin, PM_HeaderMarkSize for the sort indicator, and the cell margin. The column width is the larger of the two results. Empty tables still get header-sized columns. A test should check that each column is at least as wide as both its longest cell and its title.